On a VISA serial resource, how long a read keeps waiting while bytes keep coming does not depend on the reply that was asked for. It follows a rough rule: three times the time-out, or the read's own byte count at the baud rate. The session also learns the reply's shape from the code that reads it, not from the line it wrote. The serial control and the VISA serial link should take the size and overall bound of each reply from the same account. A Stop should then end a VISA serial exchange as cleanly as on the serial control, and an over-long or late reply should never be read as the next query's.

Today the ASRL session's write checks only whether the line contains a "?". If it does, the session owes a plain text line. Each read then overrides that with awaitedReplyShape(), so what is owed comes from the reader. readBound ends a read at the later of ReadBoundFactor times its time-out from its start, or its deadline plus twice the line time of the read's count at the baud rate. That bound has nothing to do with the reply. A block read over several reads, each ending at an LF, gets a fresh bound every time, and a short read of a long block can be cut off too soon. The serial control is moving to a shared table of reply sizes, so the two links would bound the same query differently.

I will have the session learn the reply from the line it writes. replyAskedBy, given the VisaSerial road, returns a text line, a block of the table's count, or nothing. On a VISA serial resource the setup form is a 113-byte block. That shape goes into owed_ once the line has gone out whole. The read no longer states a shape. The caller's gQueryOut flag is also being removed, and mayRead now sends a read after a Stop to the session whenever the gate is open and the exchange has not failed. The session therefore has to answer that case itself. When the exchange is abandoned, it gives up whatever is owed, with the read's deadline when there is one, and returns VI_ERROR_ABORT without taking a byte. A line the Stop kept back is owed nothing. The write also refuses with VI_ERROR_ABORT when the exchange is already abandoned. This covers a Stop that arrives just as the previous reply ends: the line must not go out then.

For the bound, I keep one figure per reply, replyBound_. It is set on the first read of the reply as that read's start plus replyBoundMs(form, timeout, baud), and every write that is not refused resets it to -1. A block split across reads then shares one overall bound instead of extending it each time. When nothing is owed, the bound is that of a block of the read's count, which keeps the count-based behaviour for a bare read. A read with no deadline still gets -1. I prefer this to recomputing the bound from each read's count, because the reply's longest size is what matters, not how the caller splits its reads.

Two edge cases need care. A text reply longer than LongestTextReply is invalid. So when a read of at least that count fills up while a text line is owed, I give up the rest, within the bound, so that it is finished before the next line. When a read times out, the reply is still awaited once more for one time-out, as before. If some of its bytes have already come, though, that extra wait is clipped to the overall bound. A reply with nothing yet keeps the plain extra time-out.

Other work follows from this. awaitedReplyShape may now have no callers on this road, and that needs a look. ReadBoundFactor goes away, and readBound loses its const because it caches replyBound_.

Tests should check several things. A "?" line is owed a text line, and the setup query is owed a 113-byte block. A block read over several LF-ended reads keeps the bound set by its first read, and a new write resets it. A read after a Stop returns abort at once and leaves pending bytes untouched. A write after a Stop sends nothing. An over-long text line is finished before the next query. A timed-out partial reply is never awaited past its bound.